The first call of the Car1 model sets up its constants, but nothing checks that each of the four wheels gets its hub and contact frame. A wheel set up on the wrong side, with the wrong axis, or at the wrong height would go unnoticed until the car misbehaves in simulation. I want a test that pins down the per-wheel frame setup done on that first call.

Today the Car1Eval tests check that the first call (mode 1) fills constants and seeds the state and input blocks. None of them looks at the wheel geometry. The hubs are frames 2096, 2196, 2296 and 2396, and the contact frames are 2099 to 2399. If any of these is left unset or mirrored, the failure would surface as odd dynamics rather than as a clear assertion. I'll add a store-level test that calls st.call(1, 0) and reads the named entries. It won't go through a higher-level API, because the point is to pin the exact numbers the model writes. This test adds checks only. If it exposes missing setup, the model itself still needs a look.

The test reads Y_STUB and requires it to be positive, so the sign check means something. Then, for each wheel index 0 to 3, it checks three things. First, RPxx96(2) equals -Y_STUB for even indices (the left wheels) and +Y_STUB for odd ones. Second, CMxx99(2,2) is exactly 1, because the wheel axis is the contact frame's y axis. Third, RGxx96(3) equals the matching corner RG1100 to RG1400 z, since a level car at setup has each hub at its corner's height. I use EXPECT_DOUBLE_EQ for the height because it comes from arithmetic, and exact EXPECT_EQ for the sign and axis values. Each assertion is tagged with the wheel index so a failure names the wheel.